The sweep judge counts some iteration-limit refusals as a right fit lost when they are not. The returned point sits within the minimum's bound, and downhill finds nothing lower, but the valley is too curved for downhill to follow. Letting the solver run on from there does go lower, so the refusal is true. The judge and the header comment describing the verdicts should reflect this.

Today a refusal is judged as a right fit lost when the returned point stands at the minimum. That means it is within the bound, and downhill from it finds no clearly lower point. The failing cases are a vanished second decay whose amplitude and rate trade off. Its rate keeps moving along a valley so curved that downhill's steps stop at once, while the solver itself would go on falling a little. Downhill alone therefore misses a real descent, and the refusal wrongly looks like a lost right fit.

I want a second witness. Send the solver on from the returned parameters with ten times its default iterations, and check whether the sum of squares exceeds the double-minimum bound at the solver's new end. If it does, the point is no minimum to stand at. This needs an overload of fitCase that takes the start values and the iteration count. It also needs a cached result in Evidence, because the refit is costly. A non-finite sum of squares, a size mismatch, or a non-finite end all count as not lower.

The verdict comment gets reworded to name both checks. The rightLost expression is reordered so the cheap endsAtMinimum test comes first and the refit is skipped when it is not needed. A test should pin down the two seeds as neither wrong nor rightLost, for both methods.